The screen registry can capture most of the application's windows by name, but the order ticket has no entries at all. That leaves it out of visual review even though it is one of the busiest windows. I want four named screens for it. The first is the plain ticket with a live quote showing its up or down arrows. The second is advanced mode with a limit order, take profit, stop loss, the depth ladders and the chart. The third is the multi-account drawer with some accounts filled in. The fourth is the confirmation sheet after pressing Buy.

The registry already builds detail windows, deposit info and similar screens from a ScreenContext. Each builder makes the widget, hands ownership to the context with c.own, waits where data must arrive, and returns the widget to capture. Nothing reaches the trade ticket yet. The GUI objects can open one through showTradeTicket and hand back the controller through tradeTicketWindowController, so I can open it the same way the application does rather than building a controller by hand.

All four screens start from the same state, so I plan one shared helper. It opens the ticket for the first watched instrument by passing nullptr to showTradeTicket, takes ownership, and returns nullptr if no controller comes back. It puts a quantity of 2 into QuantityComboBox so the totals are not empty. The price arrows only appear once a quote has moved between refreshes. So the helper waits a little over a second, using a waitUntil whose predicate is always false and a 1100 ms limit, and then calls UpdateValuesinTimer itself. The helper returns the controller type rather than QWidget so the other builders can drive it. The simple screen then needs a cast when it is registered.

Advanced mode needs more from the controller than it offers today. I switch with setMode(kAdvancedMode) and open both drawers. Opening the left drawer reloads the order types, so the limit order has to be chosen after that toggle, or it is lost. Picking an order type is currently only reachable through the combo box. I want a public selectOrderType(OrderKind) in the controller header that behaves as the box does and returns false when the type is not offered. That beats hunting for the box and matching its text, which depends on translations. I also add LoadMultiAccountDetails there as a public way to rebuild the multi-account rows. The take-profit and stop-loss boxes are clicked only if they exist and are enabled, because either may be unavailable for an instrument. Then I wait up to 15000 ms for chart bars and for rows in the buy depth model, and refresh once more. If the data never arrives, the screen still comes back, just emptier.

The multi-account screen opens the left drawer and works on multiAccountModel directly. It ticks the first two rows and gives them quantities of 1.5 and 2. The 1.5 shows that fractional quantities are accepted, and using two rows shows the total covering more than one account. The loop stops at rowCount, so an account list shorter than two just gives fewer rows. A refresh afterwards updates the ticket's total.

For the confirmation, I click buyButton and return confirmationSheet instead of the ticket. The wait predicate checks for a null sheet before asking if it is visible, because the sheet may never appear. This path assumes the "do not ask again" suppression is off for the session.

Some layout work on the ticket goes with this. The depth ladders get a fixed height for the header and five levels, the chart gets a fixed small height, and the left drawer gets a maximum width, so the captures are stable and compact. The model file only needs reformatting to line length, and the test file also waits in SetUp for the login's order lists. The new includes here are the ticket controller, the multi-account model, QCheckBox, QComboBox and QPushButton. To test, each of the four names should return a non-null widget against the test server. The confirmation screen should return a visible sheet. The multi-account screen should leave exactly the first two rows ticked, or fewer when there are fewer accounts. selectOrderType should return false for a kind that is not offered.